The helper that reads inotify limits from inside a user namespace manages its pipe by hand. Each exit path has to remember to close both pipe ends, and the child's write loop repeats retry logic that exists elsewhere. Several other places in the codebase are also moving away from raw descriptors that must be closed manually. This function should follow the same pattern: pipe ends should be released automatically on every path, and the child's write should go through the shared helper. Behaviour, including the deadline and the answer limits, must stay the same.

Today `limits_in_user_namespace` creates a pipe with `pipe2(O_CLOEXEC)` and forks. If the fork fails, it closes both ends explicitly before returning. The child writes its space-separated limit words with a hand-written loop that retries on EINTR and stops on a failed or zero-length write. The parent closes the write end, polls and reads the read end until the deadline, and then closes the read end by hand. That works, but every early return needs its own close calls, and a future edit could easily leak a descriptor.

My plan is to wrap both ends in `UniqueFd` immediately after `pipe2` succeeds. Then the fork-failure path becomes a bare `return files`. The parent releases the write end with `reply.reset(-1)` instead of `::close`, so its read will see EOF once the child exits. After the poll loop, it drops the read end with `answer.reset(-1)`. I keep that explicit reset rather than leaning on scope exit, because the kill and waitpid follow and I want the read end gone before we reap the child, just as it is now. The child calls `_exit(0)`, so destructors never run there. The fds are closed by process exit, which is the same as before.

For the child's write, I use `write_all`, which probably has the same EINTR-retry, stop-on-failure semantics as the removed loop. That still needs a look to confirm it ignores the result the same way, since the child only needs a best-effort write. The `become_owner` call takes `reply.get()` in place of `channel[1]`.

Nothing about the protocol changes: `kHelperDeadlineMs`, `kHelperAnswerMax`, and the `answered` flag behave as before. A test should check that the namespace limits are still parsed when the helper answers, and that a fork failure or a timeout returns the default `files`. Ideally it should also count open descriptors before and after the call to confirm nothing leaks on any of those paths.